The soak script generator tracks held keys in two places, the generator's own holds and a separate list inside the script writer, which can drift apart. Keep one record only, and keep releasing the mouse button and every held key, newest first.

Today the writer keeps a `heldKeys_` list that `KeyDown` and `KeyUp` update, and its `ReleaseAll` lifts the button and then each remaining key from the back. The generator also keeps `holds_`, which already drives the key-up lambda and the guard that lifts a still-held key before it goes down again. When leaving a game, whether through a dialog in the generator's leave path or through `Leave`, the generator clears `holds_` and calls the writer's `ReleaseAll`, in a different order at each site. Two lists that describe the same keys invite disagreement. The writer also silently deduplicates presses, which the generator's guard already handles. So I am making the writer a plain line emitter for keys, while it still tracks the mouse button.

I am putting a private `ReleaseAll` on the generator. It calls `w_.Up()`, walks `holds_` in reverse and sends `KeyUp` for each key, then clears `holds_`, and both call sites use it. The reverse walk gives last-pressed-first only if `holds_` keeps press order, which is probably true but worth a check. A test should pin that after a leave the script shows the button going up and then one keyup per held key in reverse press order, with no keyups for keys already let go.